When a generate job hits an error partway through (for example, running out of memory because the full run keeps every layer at once), it gives up on every picture not yet delivered. The pictures still missing should instead be retried one at a time, which needs far less memory. Only those that still fail should be reported missing.

Right now `RunJob` builds the `Engine` inside the try block and runs the whole job. Any `std::exception` sets `failed = true` and drops the engine. Slots already handed to `deliver` are kept. All others are lost, even though they might well succeed alone. The common cause is probably resource pressure from holding all layers together, so a fallback that renders one slot at a time has a real chance. To do that the engine has to outlive the try, so I move its declaration above it. That lets me call `ReleaseLayers` on it and reuse its configured params, options and textures.

In the fallback I loop over slots from 1 below `kSlotCount`. I skip any slot already delivered or outside the requested `slot` unless it is `kWholeGallery`. I reload `SrcPixels` only if they are empty, then call `RenderSlot` and `deliver`. A `RunCancelled` stops the loop, and so does `promise.isCanceled()`. Any other exception releases layers again and moves on. The existing tail still marks the job failed if any requested slot is undelivered, so I no longer set `failed` directly.

A test should force an exception on the full run and then check that slots succeeding alone are delivered and only the bad one counts as failed. It should also check that a single-slot request retries only that slot, and that cancelling during the fallback stops further work.